Saving the multi-period view's settings before the view has ever been shown writes the charts' periods, even though nobody chose them, and that saved configuration then overrides the periods the view assigns from then on. Saving at that point should write nothing, and the user should be told to show the multi-period view first.

Today MultiPeriodView::SaveConfig loops over all charts and calls saveConFig with kDzqConfig whatever state the view is in. Until AssignPeriods runs, which probably happens when the view is first shown, the charts carry no periods of their own. A save at that moment stores those unset values under "dzq". A later LoadConfig then overrides the assignment for good. The save-views action in MainWindow calls SaveConfig and ignores the result, so the user gets no feedback either.

I am adding an assigned_ flag that AssignPeriods sets. SaveConfig returns false early when the flag is not set. Refusing is better than assigning defaults at save time, because we should not store periods the user never chose. The menu handler then shows a Refusal message telling the user to show the multi-period view first. The header comment must document the false return. The test should check that SaveConfig returns false before AssignPeriods and that no "set" directory appears.